The local `SDL_AudioSpec` in `MonoSpec` is named `spec`. That name does not say this is the requested spec, as opposed to the one SDL actually grants when it opens the device. The value should be named so that distinction is clear to readers, with no change in behaviour.

`MonoSpec` builds a zero-initialized `SDL_AudioSpec` and sets frequency, signed 16-bit system-endian format, one channel, buffer frames cast to `Uint16`, and the `self` userdata. It then returns it. SDL's open call separates the desired spec from the obtained one. A variable called plain `spec` blurs that, especially where callers probably also hold an obtained spec. I'm renaming the local to `wanted` to echo SDL's own desired-versus-obtained distinction. I'm not renaming the function or changing its signature, because callers would then need edits for no behavioural gain.

Nothing functional changes. The field assignments, the zero-init and the cast are all identical, so edge cases such as frame counts above the `Uint16` range behave exactly as before. No callers need updating since only a local name differs. Existing tests should pass untouched. A new test isn't really warranted. At most one could assert that the returned fields match the inputs, and that already holds.